On tables that grow large, such as a million patients, the generated listing's server side is too slow. The search box compares the e-mail, the document and the one-letter flags by "contains", so every search reads the whole table. A jump to a page far from both ends costs as much as skipping every row before it. The change-check behind the bell rereads the table every few seconds. I want these answers to stay fast at that size, give the same rows as the plain order, and still ring the bell when the site edits a row without changing the total.

Today the generated search query for PACIENTE matches the name with `COLLATE UNICODE_CI_AI STARTING WITH`, which its index can serve. Every other text column uses CONTAINING. That covers `A.EMAIL CONTAINING :N`, the flags `SEXO` and `ATIVO` compared with `CONTAINING CAST(:N AS VARCHAR(100))`, and the document as `CPF CONTAINING :D`. CONTAINING cannot use an index, so any search that reaches one of those columns scans all of PACIENTE. The tests here pin that behaviour: "part of an e-mail" with `santos1@` expects a match in the middle of the address.

My plan is to have the e-mail and the document answer by their beginning. The e-mail gets the same collation as the name, so case and accents still don't matter and an index can serve it. The document is matched by its first digits. Dropping the search on those columns, or keeping CONTAINING and hoping the table stays small, would both miss the point. People mostly type the start of an address or a CPF, and a prefix search keeps that working and is fast. The cost is that the middle of an e-mail no longer matches. The test should say so outright with a case that expects `santos1@` to find nothing, next to a case where `DEBORA.SANTOS1@` in capitals finds the lowercase address.

The flags need different handling. A one-letter column can only hold text that is one letter long, so the comparison is useless for any longer search. For a search like `santos1@` the reference query should leave SEXO and ATIVO out entirely. The bounds test searches for `'a'`, which is one letter, so its reference keeps `A.SEXO CONTAINING 'a' OR A.ATIVO CONTAINING 'a'` and changes only the e-mail part. The page-turn case also needs a new search word. `santos` matched in the middle of addresses, but `helena` can start both a name and an e-mail, so the reference becomes the two prefix comparisons. The dotted-document and typed-date cases switch their reference from CPF CONTAINING to STARTING WITH.

For deep pages the endpoint should find the keys of the requested page first and then read only those rows. It should not make Firebird skip and materialise every row before the page. The result has to be identical to skipping. I'll add a loop in the bounds test that jumps to `total / 2` in both descending and ascending ID order. It checks that ten rows come back and that the first key equals `SELECT FIRST 1 SKIP total/2 A.ID ... ORDER BY` in the matching direction. The descending direction is probably helped by the descending index on the key that the table dialog can now create for new tables, but the test shouldn't depend on it.

The check endpoint currently reads `MAX(DATAUSER2)` from PACIENTE on every poll. The generator test expects it to use the kept total through `kit_grade_total` and to hash that total together with a mark of the site's own writes from `kit_grade_marca`. That creates a risk I have to cover. An edit through the site leaves the total unchanged, and if the mark didn't move, the bell would stay silent. So after the insert, the test should check that the reported `total` equals `SELECT COUNT(*) FROM PACIENTE` and that the hash changed. Then it renames the newest patient through `paciente_dados.php` and asserts the total is the same but the hash differs.

Other parts need updating too. The generator's emitted SQL for search and paging and the check page template must change to match. The benchmark's grown-site setup can no longer name the two plain indexes it turns off. It has to switch off every index that no constraint uses, so a new e-mail index is included, and it should accept another row count to compare memory.